Filling the subject list with a large number of subjects (on the order of 100 000 rows) is slow and uses far more memory than the data warrants. Today every row keeps each cell twice, as Shift_JIS bytes and as converted text. Every insertion also notifies the views separately. The list should fill quickly and stay small while holding exactly the same bytes, order, images and visible text as before. Callers should also be able to populate the whole list and have the views refresh only once.

Right now a row in SubjListModel is a vector of Cell structs, each holding a std::string of Shift_JIS and a QString, plus an int image. SubjListView converts with SjisToQString or SjisFromQString on every InsertRow and SetCell, so a fill pays for one conversion per cell. Each cell also carries two heap objects, and each row carries a vector allocation. On top of that, every insert probably emits its own row signal. Across 100 000 rows, that per-cell conversion, the allocations and the per-row signals are where the time and memory go.

I will keep only the bytes. Each row gets a single std::string in which every cell is stored as a two-byte length followed by its bytes, so a row costs one allocation, or none when it fits in the short-string buffer. The image shrinks to std::int8_t, with -1 still meaning no image. CellText converts on demand, so only painted or queried cells are ever converted. CellSjis returns a string_view and is empty when the row or column is out of range, which replaces the nullptr case.

For bulk filling I add a begin/end pair. Between the two calls, rows change without individual signals, and the views get one reset at the end. I route the dataChanged emission through one helper so it can stay quiet while filling. Nesting is not supported.

In the dialog, the fill is wrapped in the pair, and rows are built directly as bytes: ASCII digits for the date and Shift_JIS 日. ScrollToToday then compares bytes instead of QStrings.

Edge cases. Cell lengths must fit in two bytes, so I need to decide what happens to an oversized cell. Byte order must compare unsigned, so lead bytes like 0x82 sort above ASCII. InsertColumn has to splice an empty cell into the packed string at the right place. Rows shorter than the column count read as empty.

The test should drive random inserts, sets, column insertions and removals against a plain vector-of-strings model and compare every cell and image. It should use random bytes, including high bytes and some long cells, and run QAbstractItemModelTester on top.